The project's free functions are named in two styles. Functions such as PayoffOf and HighestKind are capitalised, while the helpers in the money and board namespaces, the set-colour lookup and a few small byte and tag helpers start with a lower-case letter. Anyone reading or adding code has to remember which style each helper uses. I want every free function to follow the capitalised style, with behaviour left exactly as it is: the same rounding, saturation, currency text, board regions and colours. The unit tests should keep checking the same values under the new names.

Right now the money namespace declares dollars, fromUnits, roundedQuotient, times, saturatingAdd, saturatingSubtract, scale and two overloads of currency. The board helpers are row, column, isTopHalf, isBottomHalf, isLeftHalf, isRightHalf, isEdge, isInside and cellTag. Colours go through setColour, and the rules file calls kindByte. In the same rules file, PayoffOf and HighestKind are capitalised. So this isn't a bug. The naming convention simply isn't applied to the older helpers, and I want to fix that in one pass so nobody ends up with a half-converted codebase.

I'll do a straight rename with no compatibility aliases. Keeping the old lower-case names as inline forwarders would let call sites change slowly, but the project would then have two spellings for every helper, which is the inconsistency I'm trying to remove. None of these functions look like an external interface, so changing every caller at once is manageable. The compiler will flag any call I miss, because the old names stop existing.

Some spots need care. Both currency overloads get the new name together, and the two-argument form keeps its default of 2 decimals. Otherwise overload resolution could silently split them, or a call with one argument could stop compiling. The kRules table stores board::isTopHalf and the other predicates as function pointers, not calls, so those references have to change as well. A search for call syntax alone would miss them. Inside the board header, isLeftHalf, isRightHalf, isEdge and isInside call column, and isEdge and isInside also call row, so those bodies need the new names too. In isInside, the locals r and c hold the results, so renaming the functions they come from causes no shadowing issue. Comments also mention names: the roundedQuotient comment says it rounds "as fromUnits rounds", and that text should use the new name so it doesn't point at something that no longer exists. In the implementation file, times calls fromUnits internally, so that call changes along with the definition.

Beyond the header, its implementation and the rules file, I still need to look at the rest of the project: UI code that formats balances with currency, painting code that uses cellTag and setColour, and anywhere that computes payoffs with scale or times. These probably have many call sites. The setColour definition, and wherever kindByte is defined, also need updating, and I haven't checked where those live yet.

The tests only need their call sites updated, and every expected value stays the same. That is the point. The Money tests still pin ties-to-even rounding (2.5 to 2, 3.5 to 4, -2.5 to -2), Scale giving 15000 for a 30000 entry at 5000, currency text in the plain, US and German locales including the non-breaking space and the parenthesised US negative, and the saturating limits. The SetColour test still pins the forty-set cycle and its specific RGB values. The Board test still checks that the top and left halves each hold 40 numbers, the edge and inside each hold 32, and the edge and inside never overlap, plus the listed members and non-members. If any of these assertions changed, that would be a sign the rename had altered behaviour.

I won't add new tests for this. The existing suite, with identical expectations under the new names, is the right check, and a full build that compiles every other caller confirms the rename is complete.